The CLI golden-file tests compare each command's captured output against an expected file, and that output varies between runs. It includes the test's temporary folder path and, for index updates, the time the update took. The expected files should stay stable, so these comparisons pass on any machine and any run.

CliFixture builds an `actual` string from each command's output and from the files it writes. Today the only normalisation is `Rounded(actual)`. That string is then written over the expected file when GONILUX_UPDATE_EXPECTED is set, and compared with the expected text either way. Anything specific to the run therefore ends up in the golden text. That covers the fixture's `dir_` path, and probably also the "in X.XX s" timing that an index update prints. Such golden files cannot be reproduced, so I normalise before rounding. Otherwise `Rounded` might change the seconds figure into something the pattern no longer matches.

I replace every literal occurrence of `dir_.string()` with "DIR". I use repeated `find`/`replace` rather than a regex because the path may contain regex metacharacters. The timing needs a regex: " in ", digits, exactly two decimals, " s" and a newline, replaced with " in N s". Requiring the two decimals and the trailing newline keeps the pattern from matching ordinary prose. The expected files then need regenerating through the environment variable.